Two search classes each rebuild the push that leads from a parent state to its child by comparing box bitmasks, and the two copies have already drifted apart. Two solver entry points also repeat the same steps to build the start key. Make this one shared piece of logic, so that every search recovers pushes identically and any fix lands in one place.

At present RouteSearch::pushInto takes the push's source from the player cell stored in the child key. It then scans for the one box that arrived, stopping at the first hit. AnySearch::pushInto ignores the player and looks for both the cell the box left and the cell it reached. It recomputes the word count and masks the last partial word by hand instead of using boxWord. Both copies end with the same loop that picks a direction, which in a one-column board has to tell right and down apart. I am putting this logic on StaticLevel as pushBetween(before, after). It works from the box diff alone, so it does not care where the player stands in either key. That approach covers both callers, since RouteSearch's keys always put the player on the cell the box left.

I am using boxWord instead of copying AnySearch's mask, on the assumption that boxWord already masks off the unused tail bits. That still needs checking. A vector-returning overload of keyOf replaces the two-line start-key setup in solveTuned and solveAnyWith. Tests should cover single pushes in each direction, the one-column case where only down counts as a push, and boxes whose cells fall beyond the first 64-bit word.